In verbose mode the CLI session echoes every server log line to stderr exactly as received. A server can send control characters or escape sequences that a terminal then acts on. Server text shown on a terminal should be escaped, the same way the other CLI output is moving to be.

Today the log callback in CliSession splits the engine's log text into lines. It stores each line in LogLines, and when Verbose is set it writes the line to stderr with a plain fprintf. Lines that start with "< " are server replies, so what reaches stderr is whatever bytes the server chose to send. The same raw path exists for quote replies, pwd and transfer errors in the command files. Those are being routed through a shared output helper in cli/CliOutput.h, which escapes on a terminal.

So I include that header and send the verbose echo through PrintLines(stderr, line) instead of fprintf. I don't escape the stored line itself. LogLines, LastServerLine and CurrentReply have to keep the raw text for parsing and for later reporting, which is probably escaped at print time anyway. A test should check that a verbose line containing an escape byte comes out escaped when stderr is a terminal and unchanged when it is redirected, while LastServerLine stays raw.